Several places in the channel sync decide the same things in their own way, and they can drift apart. How far below its line a report must fall to count as "behind" is worked out separately when checking whether a track is catching up and when deciding whether to rebase a track that has settled behind. The estimate decides for itself when a player's next report is overdue instead of using the one overdue rule. The median is also taken by hand in three places. I want each of these decisions made once, so that every caller agrees, with behaviour otherwise unchanged.

Right now `catchingUp` and `rebaseIfSettledBehind` each compute a step as `typicalGapNs(track) / 1e9 * track.historyRate`. Each then takes the larger of `kBehindMin` and `kBehindSteps * step` as the limit for how far below the residual a report may lie. `catchingUp` compares the latest offset against the negative of that limit. `rebaseIfSettledBehind` stores the same negative value in `behind` and tests the highest of the last `kSettledReports` offsets against it. The rule is the same in both places but is written twice. If someone tunes the "behind" rule in one spot, a track could count as catching up under one rule and settled behind under another. I want a single `behindLimit(track)` that both call. Its comment should say what the limit means: a late frame, not jitter in when the reports are seen.

The median is also written three times with `std::nth_element`: for the gaps in `typicalGapNs`, for all offsets in `steadyOffset`, and for the older offsets in `rebaseIfSettledBehind`. Each works on a vector of its own, partitions it at `size() / 2`, and reads that element. A small template `middle` that takes its vector by value keeps all three the same. It still picks the upper of the two middles when the count is even, so results do not move. Callers are responsible for passing a non-empty vector. `typicalGapNs` keeps its 0 for a track with fewer than two sightings. `steadyOffset` already returns nothing when there are no offsets. In `rebaseIfSettledBehind` the early return requires at least `kMinChanges + kSettledReports` offsets, so the slice before `latest` is not empty as long as `kMinChanges` is positive. I'll confirm that constant's value. There I can build the slice from `begin()` to `latest` directly, which also means `latest` is defined before it is used. The step stays in that function because the spread test still needs `kSettledSteps * step`.

The estimate has its own rule for when a player is overdue. It sets `until` to `nowNs` if fewer than three sightings exist, and otherwise to `changedAtNs + overdueAfterNs(track)`. It then models at the earlier of `nowNs` and `until`. There is already an `overdue(track, nowNs)` predicate. The estimate should use that predicate: model at `changedAtNs + overdueAfterNs(track)` when it is overdue, and at `nowNs` otherwise. This matches the old behaviour only if `overdue` also requires three sightings and compares `nowNs` strictly or loosely against that same deadline. That still needs a look. At exactly the deadline, both forms give the same time, so a boundary difference there does no harm. A difference in the sightings requirement would matter, and if there is one, the predicate is the one that should decide.

I considered giving `behindLimit` the step as a parameter so that `rebaseIfSettledBehind` does not compute `typicalGapNs` twice. But the gap list is short, and a helper that takes only the track is harder to misuse. The small repeat of work is worth it.

Nothing outside this file should need to change, unless `overdue` disagrees with the old inline rule. If it does, the places that already call `overdue` define the behaviour I want to keep.

Tests should pin down a few things. A track whose latest offset sits just past the behind limit is reported as catching up. A track with the same numbers settled over `kSettledReports` reports is rebased, and one just inside the limit is not. Even and odd offset counts give the same steady offset as before. An estimate with a report past its overdue time stops at `changedAtNs + overdueAfterNs`. An estimate for a track seen fewer than three times follows `nowNs`.